Placing a text field inside a record is supposed to run without branches that depend on the bytes, because which fields are empty or hold a NUL changes from record to record. Today the bit counts on a possibly zero value, and the empty-text handling, can still make the compiler emit data-dependent branches. Make it branch-free, with every non-empty result unchanged.

PlaceText masks the kept bytes into a 32-bit value and takes std::countr_zero and std::countl_zero of it. C++20 defines both for zero (32 each, so first is 32 and last is 0), but on targets without tzcnt/lzcnt the compiler probably guards the plain bit-scan instructions with a test for zero: a branch on data. I will widen kept to 64 bits and count on values that are never zero. For first I OR in bit 32, so an empty mask still gives 32. For last I count leading zeros of kept shifted left by one with bit 0 set, and subtract that from 63. If the highest kept bit is h, this gives h + 1, as before, and an empty mask gives 0. The NUL search already ORs in bit 32 in the same way.

The length also has two ternaries: end > first, and span.length != 0 choosing first or 0. I will set start to min(first, end) and length to end - start, which cannot underflow. min usually compiles to a conditional move. One visible effect is on empty texts. Before, their start was always place.base. Now it is where the text ends, for example base + first when the first kept byte is a NUL, and still base + 0 when nothing is kept. I need to check that no caller relies on empty spans starting at base. The high flag is unaffected, since a zero length masks nothing.

Tests should cover a fully trimmed field, a field whose first kept byte is NUL (checking the new start), a NUL in the middle, and a text that fills all 32 bytes (bit 31 kept, last 32).